Playback cannot be heard in another key. A user wants to shift a song up or down by some semitones for playback only, leaving the song and its saved file untouched. The drums on channel 9 must not move, because their note numbers pick instruments, not pitches. Shifted notes must stay in the MIDI range instead of being lost.

The playback sequence already has helpers that edit it in place before it is sent out, such as TrimLeadingTime. I will add one next to them that walks the events and shifts the note field. Only note-on (0x90), note-off (0x80) and polyphonic pressure (0xA0) carry a key, so only those change. Program changes and controllers keep their numbers, since their kinds are not among those three. The percussion channel is skipped. For the range I will call midi::TransposedNote instead of clamping, so a note that leaves 0..127 comes back by whole octaves and keeps its pitch class. Doing this on the playback copy means nothing touches the song.

The test should build a small sequence with a program change, a controller, a melodic note, a drum note and a note at 126. Shifting by 3 puts 126 at 129, which should come back an octave down to 117, while 60 becomes 63 and the drum note stays at 36. The test should also check that value and delta are unchanged, and that a second, negative shift works: 63 should land on 48.